The old-layout instrument test in the IT format tests builds its expected and actual field lists with `std::vector<int>` in two places. Further down in the same test, the same kind of comparison already uses the shorter `Longs` alias. The mix makes the test inconsistent and harder to read, and the spelled-out form spreads one assertion over many wrapped lines. All of the field comparisons in this test should use the same form. The values checked and what the test verifies must stay exactly as they are.

In OldLayoutIsConvertedWithFixedDefaults, the instrument fields are collected into an explicit `std::vector<int>`: fade-out, NNA, DCT, DCA, pitch-pan separation and centre, global volume, default pan, random volume, the pan and pitch envelope flags, and a note-map sample. The volume envelope fields are collected the same way. A few lines later, the check on the past-end envelope already uses `Longs{...}`. Since `Longs` is already usable in this file, I can switch the first two comparisons to it and match the style the test already has. The instrument assertion then fits in five wrapped lines instead of seven.

One thing to watch is narrowing. `Longs` is probably a vector of a wider integer type. Brace-initialising it from the struct fields and from literals such as `ItNnaNoteOff`, `0x80 | 32` and `0x07` should widen without complaint. If any field were an unsigned type wider than the element type, list-initialisation would reject it. The existing `Longs{...flags, past.flags, past.nodeCount}` line already compiles with envelope fields, which suggests the instrument fields will too, but I should still build to confirm.

The expected values stay identical: 80, note-off, DCT note, DCA cut, 0, 60, 128, 0x80|32, 0, 0, 0, 2 for the instrument, and 0x07, 3, 5, 30, 20, 2 for the volume envelope. The test's meaning does not change. The helper and decompression tests are also being tidied in the same pass, but nothing here depends on those changes. The only test this needs is the existing one, which should still pass unchanged.